When the forked child crashes, it still runs the crash handlers it inherited from the parent. A sanitizer prints a report, or a fuzzer saves the crashing input as if the parent had failed. The child should instead die quietly by its own signal, so that only the parent reports.

Today runChild runs work in a forked child that inherits every signal disposition from the parent. It also inherits, under AddressSanitizer, the sanitizer's death callback. So a SIGSEGV, SIGABRT or similar in the child reaches handlers that belong to the parent's tooling. A fuzzer may then record the input as a crash, or ASan may print a report, even though the parent is supposed to judge the child by its exit status or terminating signal. The comment on the exit statuses already says a sanitizer that stops the child exits with 1, which probably confuses that status with the child's own failure codes.

My fix is to reset the crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP) to SIG_DFL first thing in the child, and to clear the sanitizer death callback when __SANITIZE_ADDRESS__ is defined. That needs the common_interface_defs header. Resetting is simpler than trying to coordinate with each tool, and it only affects the child. A test should crash the child and check that the parent sees it terminated by that signal, with no report or saved crash input from the child.